When closing the window with a session that can't be kept, the confirmation box offers the user some set of choices, but nothing checks what those choices are. The box should offer exactly "Annuler", "Enregistrer ailleurs…" and "Fermer sans garder", and a test should guard that.

The test helper Answerer polls for the modal QMessageBox whose objectName matches, counts it in boxes, clicks the button whose text equals the requested answer, and otherwise rejects the box. The close test checks how many boxes appear and how the window ends up. It never checks which buttons the box offered. A wrong or missing caption, for example a default "Save" in place of the French label, would go unnoticed as long as the clicked button happened to exist.

I'll have Answerer record the texts of all buttons on the last matching box before it clicks. I sort them so the test doesn't depend on the order the platform lays the buttons out in. The close test then compares that list to the three expected labels whenever an answer is given. When the answer is empty no box is expected and boxes is 0, so there is nothing to compare. The dialog code itself probably needs a look, so that it really produces these three captions, with the ellipsis character in "Enregistrer ailleurs…".